Several statements in the move-list view code run past the project's column limit: the move-comparison check when matching a side line, the label-width update, the row-height call, and the conditional that picks the current note cell. They make the file fail the formatting check and are awkward to read and review. I want these statements to fit within the limit, with the move list behaving exactly as it does now. The same cleanup pass should also clear a signed-to-unsigned length warning in the annotation-glyph matching code.

The logic here is fine; only the layout is wrong. In `shownSideLine`, the loop that walks back through `notes` compares `fromTo`, `piece` and `flags` against `moves[k]` in one long condition. In `CMoveListView::Refresh`, the `labelWidth` update using `fontMetrics().horizontalAdvance`, the `setRowHeight` call clamped to the vertical header's `defaultSectionSize()`, and the `if` that sets `current` from `noteCells` when `m_researchCount > 0` and `at >= 0` are each a single line too wide for the limit. These four spots need wrapping.

I could bring in local variables, such as a named comparison helper or a temporary for the advance width, but that changes structure for no gain and makes the change harder to check. I would rather break each statement at a natural point: after the `||` in the comparison, after the `=` and at the argument list for the assignments and calls, and by moving the `if` body onto its own indented line. No braces are needed. Each `if` still controls exactly one statement, so evaluation order and short-circuiting stay the same.

In the glyph matcher, `suffixGlyph` passes the `int` count `n` straight to `std::memcmp`, which takes a size. An explicit `static_cast<std::size_t>(n)` there silences the sign-conversion warning. That line also needs wrapping once it gets longer. It is safe because the length-equality check runs first, so `n` equals a glyph's length whenever `memcmp` is reached. No new test is needed beyond confirming that the formatter check passes and that the existing move-list and annotation behaviour is unchanged.